The registry-file line parser reports each value's type as a bare Windows number: 1 for text, 3 for bytes, 4 for a dword, and N for hex(N). Those numbers are kept as private constants inside the parser, and its tests repeat the same literals. Nothing ties them to the type names that the rest of the platform registry code uses, so a reader has to know the Windows numbering, and the parser and the registry layer could drift apart without anyone noticing. The parser, its header comment and its tests should all speak in the shared registry type names.

Today the parser's `Decode` sets `*type` from three file-local constants: `TYPE_TEXT` = 1, `TYPE_BYTES` = 3 and `TYPE_DWORD` = 4. A quoted string becomes text, `dword:` becomes a dword, and `hex` becomes bytes unless a `(N)` suffix is read as hex straight into `type`. The `RegLine` header comment spells out the same numbering, and the `ValueLinesGiveTypeAndSize` test cases write 1, 2, 3 and 4 as raw integers. The meaning sits in three places as magic numbers. The platform registry header already has named types (`REGISTRY_TEXT`, `REGISTRY_DWORD`, `REGISTRY_BYTES`, `REGISTRY_EXPANDABLE_TEXT`). Whatever consumes these lines probably compares against those names, so the parser ought to use them too.

I'll delete the local constants and include `platform/registry.h` in the parser, so `Decode` assigns the shared names. That is better than keeping local aliases or adding a static_assert that they match, because there is only one source to keep right. The `hex(N)` path stays as it is. It still writes whatever number is in the parentheses, with no mapping, since the file format puts the Windows number there. That holds only if the shared enum values equal the Windows numbers, which the tests will check indirectly. I also need to look at the registry header and confirm that `REGISTRY_*` converts to `uint32_t` cleanly. If it is a scoped enum the assignments won't compile, and I'd need to know that before relying on it. The `RegLine::type` comment should point to the registry header instead of listing numbers, and keep the note that hex(N) gives N.

In the tests I'll include the registry header and replace the literals wherever a named type exists. That covers text, dword and bytes. It also covers `hex(2)`, which becomes `REGISTRY_EXPANDABLE_TEXT`, and `hex(1)`, which becomes `REGISTRY_TEXT`. Those two cases are the useful ones. They pin down that a hex(N) suffix lands on the same value as the named type, which is exactly the numbering agreement the parser depends on. `hex(7)` and `hex(ffffffff)` stay numeric, because there is probably no named type for them. They show that unknown types pass through untouched, including the full 32-bit maximum. The delete lines keep type 0.

Some unrelated cleanups ride along elsewhere: an unused interrupt include in the keys code, and a doubled backslash in a comment. They have no bearing on this test file.